When a rerun's purge empties PATMEDTR but cannot empty PATIENTS, the patients stay and their correspondent links are lost. The next import skips them as already imported, so they keep no correspondents. The kept patients should come out of the run with the links they had before.

The test file has the test failedPurgeKeepsLinkTable. It runs a first import and checks the run finishes. It then adds a trigger that makes the delete on PATIENTS fail, reruns with the purge, and checks the counts, MEDECINS and the PATIENTS id value. It never looks at PATMEDTR. The patient phase probably returns early once work.linked finds the source code already imported. In that case linkCorrespondent is never reached for those patients, so their rows in PATMEDTR, which the purge emptied, stay gone. The fix in the phase is to rebuild the correspondent links for an already-imported patient only when the purge left PATIENTS but emptied PATMEDTR. That keeps a normal rerun from adding duplicate links.

Here I capture the PATMEDTR rows ordered by PATMEDTR_ID right after the first successful run. After the failed purge I compare the table with that capture. The comparison pins down several things: each link is made again, only once, with the same columns, and the ids come back in the same order. Exact equality also catches duplicates or a missing correspondent.